The plugin picture is a close-up of the pedal's upper left corner, so it shows only the treble knob and its label. It should frame the pedal's top with the treble knob and label, plus the bass knob below, so the picture reads better as a pedal.

Today pluginPicture draws the face into a 512 by 512 image through a square view of 470 units starting at (40, 8). That view is mapped onto the image by translation and scaling. On top of the face it draws only the treble knob, at proportion 0.68. The result is a tight corner crop with a single control. To show more of the top, I move the view: a 420 unit square at (66, -14). The negative y lets the crop start slightly above the face. I still need to check that the tile and face drawing cover that strip, or it shows as transparent.

The other option would be to keep the view and scale the knobs, but the framing is the issue, so I shift the view. Then I draw the bass knob through the same toPicture transform, at 0.4 so the two knobs don't sit at the same setting. I also update the comment. I still need to check whether the bass knob, at its PedalLayout::bassKnob position, is only partly inside the square and gets clipped at the image edge.